The pair-merging loop the tokenizer uses for short pieces is a noticeable cost when counting tokens over prose and code. Each round walks the chain of parts and keeps the lowest-ranked pair as it goes. That compare is data-dependent and is mispredicted at almost every step. The pieces that reach this path are short, so the loop overhead dominates the real work. I want this merge to run measurably faster on typical text. It must still produce exactly the same tokens: the lowest rank merges first, and on ties the leftmost pair wins.

Today `merge_scan` keeps parts in a singly linked chain through `next`, with `pair[i]` holding the rank of part i joined to its successor. Each round walks the chain from 0 and updates `best`, `at` and `before` whenever `pair[i] < best`. It then merges at `at` and recomputes `pair[at]` and, if one exists, `pair[before]`. That comparison is effectively random on real pieces, so the branch predictor loses almost every step. For pieces of a few bytes, that misprediction cost outweighs the table lookups.

I'll take the minimum over the whole `pair` array instead of walking the chain, and do it without a branch. I pack each candidate as the rank shifted left by 8, ORed with the index, into a 64-bit value. Then I fold with `std::min` over i while `i + 1 < len`. The index sits in the low byte, so a tie on rank resolves to the smaller index. Chain order is index order, so this keeps "leftmost on ties". Eight bits are enough for the index because `next` is already `std::uint8_t`. The rank needs the remaining 56 bits, which `Rank` should leave room for; that needs a look. The loop stops when the rank part equals `kNoRank`. Because `len >= 2`, at least one candidate is always folded in.

Scanning the flat array means bytes already swallowed by an earlier part must never win. So when part `gone = next[at]` is absorbed, I set `pair[gone] = kNoRank`. Without the walk I also lose `before`, so I'll keep a `prev` array alongside `next`. It is initialised to i-1, and `prev[0]` wraps but is guarded by `at > 0`. After a merge I relink `prev[next[at]]` only when `next[at] < len`, then recompute `pair[at]` and `pair[prev[at]]` through `joined`. The final emit loop over `next` stays the same.

A test should run `merge_scan` against the general merge path on many random pieces from length 2 up to `kScanMax`. It should include inputs built to produce rank ties, and merges at the first and last parts, and it should assert identical token sequences. That pins down both the tie rule and the bookkeeping for `prev` and the dead slots.